The profile window (水面曲线) and the section detail window (断面详情) each carry their own copy of the same companion-window behaviour. Both are frameless, owned, stay-on-top dialogs with a skinned title bar, Escape to close, and a display of the calculator's last computation with the same rejected-input message. The copies drift and make every fix twice the work. The two windows should share one implementation and keep behaving as they do today.

Today frmProfile derives from QDialog, and so does frmDetail. Each constructor sets the same flags: Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. Each applies the skin's piece properties, builds a SkinModule::TitleBar wired to cmdClose_Click and to DragForm, overrides keyPressEvent, and keeps its own LastComputation last_ with ShowComputation, Inputs_Change and ShowTexts. Their .cpp files repeat the layout constants kInner, kSpacing, kRowHeight, kButtonWidth, kButtonHeight and kUnitWidth, plus a FromUtf8 helper and the "上次计算的输入有误…" text. I will move all of that into a CompanionDialog base in companion/, with Recompute as a virtual the base calls when inputs change. frmProfile then derives from it and overrides Recompute. Its constructor calls a Dress helper with the title, the labels to style, and the message and note labels, in place of the hand-rolled title-bar code.

TableHeight is computed from kRowHeight, which now probably lives in the base, so I make it a private static member here rather than keep it in the anonymous namespace. Explanation keeps its switch, but the InputMessage case uses a shared RejectedInputText so both windows word the message identically. I prefer a base class to a free helper because keyPressEvent, last_ and the slot wiring need the object itself. frmDetail needs the same treatment, and its OpenProfile signal must keep working. Tests should check that Escape and the close button still close each window, that ShowComputation still refreshes the section while the window's own inputs stay, and that the rejected-input message is unchanged in both windows.